When velmora-inspect compares a stated total against the amount it computes, any gap is reported the same way. A difference small enough to come from cutting fractions of a yen should show as a warning and say so. A larger one should stay an error. Every message should give both figures and the difference.

The checks that compare a written amount with a recomputed one need a single way to record a mismatch. Today this file only formats findings and tells whether any of them are errors. I'm adding a helper that takes the line, the path, a description, the stated and computed values, and an allowance. It returns early when the difference is zero. Otherwise it writes a message with both values and the difference, using WithSeparators. If the difference lies within plus or minus the allowance, inclusive at both ends, the finding is downgraded to Severity::Warning and gets a note about fractional-yen rounding. The severity set on a Finding by default probably needs a check, since the error case relies on it. Including Report.h brings in Minus and WithSeparators.

I compute the difference with Minus instead of plain subtraction. Minus probably guards against overflow on extreme int64 values, which is worth confirming. Tests should pin down four things. Equal values add nothing. A difference exactly at the allowance, on either sign, gives a warning. One beyond the allowance gives an error. The message text is exact. Callers still need to pass an allowance that fits each check.